The main MDI window source doesn't follow the project's formatting conventions. Several guarded statements sit on the same line as their `if` or range-for, for example the early `return nullptr` checks, the subwindow lookup, the `closeEvent` and `closeALL` loops, and the destructor's reset of the current pointer. The `Item` struct is squeezed onto one line. One condition in `showWindow` runs well past the line width. This makes diffs noisy and the control flow harder to scan. The file should be brought into line with the house style, and its behaviour must not change.

Right now the file compiles and behaves correctly. The problem is only its layout. In the constructor, `mdiUTAMA::window`, `showWindow`, the destructor, `closeEvent` and the free function `closeALL`, the body of an `if` or a range-for sits on the same line as its condition. The `Item` struct used by the `kMenu` table declares all three fields on a single line. In `showWindow`, the test that decides whether a subwindow gets the reduced set of title-bar flags is one long line. It compares `minimumSize` to `maximumSize`, or checks that the layout's size constraint is `QLayout::SetFixedSize`. That line is much wider than the rest of the file.

The house style puts every single-statement body on its own indented line, gives each struct member its own line, and breaks long boolean expressions after a logical operator, with the continuation aligned just after the opening parenthesis. My plan is to apply exactly that style and nothing else.

I could also add braces to every single-statement `if` while I'm in here. I won't. The surrounding code already uses unbraced bodies on their own line, such as the `for` over `subWindowList` and the `sub->setWindowFlags` call under the fixed-size test, and I want this to stay a whitespace-only change. Adding braces or renaming things like `closeALL` or `kMenu` would mix refactoring into a formatting pass and make review harder. The guarded statements therefore stay as they are. Only their line placement changes.

I need to watch the edge cases where moving a line could change meaning. The `for (QMdiSubWindow* s : ...)` loop has an unbraced `if` nested under it. When I split the `if` body onto its own line, the nesting has to stay the same, so the loop still scans every subwindow and keeps the last match in `sub`. The same goes for the two `topLevelWidgets` loops, where the `close()` call must stay under the `if`. When I break the long fixed-size condition, the parentheses around the `w->layout() && ...` part must stay intact. Operator precedence would not change without them, since `&&` already binds tighter than `||`. The comment above that condition stays where it is. The `Item` field order of index, caption, kind must not change, because `kMenu` initialises it by position.

Nothing else in this file needs to change. Other files in the project may get the same treatment, and it would probably be worth running the formatter across the whole tree so style doesn't drift again. Whether a formatter configuration or a CI check is already in place is something I still need to look at. I won't assume it is.

Since the behaviour is meant to be identical, the useful check is that the existing behaviour still holds. Requesting an unknown kind from `window` returns null. `showWindow` reuses an existing subwindow instead of adding a second one, and only calls `placeInFrame` the first time. A widget with equal minimum and maximum sizes gets a subwindow without a maximise hint. Closing the main window closes its subwindows and the other visible top-level widgets. A quick rebuild and a comparison of the compiled object, or just running these checks, should confirm that nothing moved except whitespace.